When I pick a backup from the backups list (Ctrl+H) and click 恢复, the editor restores whatever file is at that path when the restore runs. That file may have been replaced or edited since the list was shown. It may also be an empty backup, or a backup of unknown origin, perhaps from another file with the same name. The confirmation does not show which backup file it means.

A restore should only go ahead on exactly the backup I chose and was told about. If the backup has changed since it was listed, I should be shown what it is now and asked again. An empty backup should need an explicit yes, and backups of unknown origin should be flagged in the question.

Today RestoreChosen asks one question, built from the listed BackupState's time and map count and the document's file name. It then calls RestoreBackup with only the file path and the backup path. Nothing connects that call to the state the user saw. If the backup file is swapped between listing and clicking, the restore silently uses the new contents. The question also never says which backup file it means, and it ignores knownOrigin, which the list dialog now marks as 来源不明. The file name is still passed through ForMessage, which I want to drop here so the name and the backup's full path appear as they are.

RestoreBackup now takes options with an expected backup identity and an allowEmpty flag. Failures come back as RestoreFailure values with a kind. So I keep a mutable copy of the listed state, pass its identity, and loop. On kBackupChanged I call DescribeBackups on that one file to get its current state. If the backup now has an error, I tell the user and stop. Otherwise I update the expected identity and ask again, giving the new map count and summary. On kBackupEmpty, while allowEmpty is still off, I ask with the failure message and retry with allowEmpty set. Any other failure is shown as before and the function returns false.

I prefer this to re-reading and comparing the file myself before the call. A check before the call still leaves a window before the write. Letting the restore verify the identity at the moment it reads the backup closes that window, and the UI only has to react. The loop needs no retry limit: every pass either returns or waits for another yes, and each yes is for the contents just described. The changed-backup and empty-backup cases can also combine, and the loop handles that because allowEmpty persists across passes. The parameter is renamed to listed so the copy can be called backup. The header comment still describes the behaviour correctly.

A test should list one backup, overwrite it with different contents, and click 恢复. It should then check that a second question mentions the new map count, and that after yes the file holds the new contents. A no to the second question should leave the file untouched. Separate cases should cover an empty backup needing confirmation and the unknown-origin warning line.